Making the first movie player currently blocks the main thread while libmpv is loaded. The load should happen in the background while the main loop keeps turning. If the library turns out to be missing, a player already in use should go on with the default behaviour, and commands it was already given should not be lost.

Today the libmpv factory calls MpvSession::libraryLoads() synchronously when the first player is created. If that fails, it returns nullptr and the player keeps the default from the start. I want the load to run on its own thread. That means the factory can only refuse once the library is known to be Missing. Before that, it hands out an MpvMovieBackend that records what the player asked for. When the load fails, that backend has to give the player back to the default, so MPMoviePlayerController needs a way to do that: backendUseDefault().

Replaying the commands the player recorded (prepareToPlay, play, pause, "seek N") through a fresh LoggingMovieBackend is the simplest approach. The default state then matches what the player has heard so far. This only holds before any stop, and I will DCHECK that no "stop" or "done" command has been recorded. I also need to fix the header comment, which says the player is left with the default. The test should play before the load fails, check that the player reaches Playing through the default, and check that a later player gets the default straight away.